The form's controls are exposed directly as Qt widgets, so the form logic and everything that touches its fields depends on Qt types. The form is moving to its own toolkit-neutral control types, with the Qt window kept apart from it. The single-line edit box tests should keep checking the same behaviour on the real Qt line edits, and keep building, once the form's fields stop being QLineEdit pointers.

These tests reach straight into the form. They take Form->Edit4 and Form->Edit5 as QLineEdit pointers, and they loop over Form->EditBoxes() expecting QLineEdit* elements. They then call setText, setFocus, objectName, and the SetEditText and EditText helpers on those pointers. Once the form holds its own control types, with EditBoxes() yielding TextBox*, none of that compiles. The tests still need the concrete Qt widget, though. Focus, paste, drop events and QMimeData only mean something on a real QLineEdit. So I'll go through the Q() accessor, which turns a form control into its Qt widget, and do it once at the top of each test or loop body. The rest of each test body then stays the same.

I considered giving the neutral control type text and focus methods so the tests could stay toolkit-free. I'm not doing that because the point here is how the Qt line edit itself handles pasted and dropped line breaks, so the tests should keep driving Qt directly. The other test files need the same treatment: change tracking, window plus command line, and the kept-text tests. The window-size checks there move to the separate window object. The tests should still pin down exactly what they did before. A paste keeps the text up to its first line break. Every box keeps one line whichever way text gets in. A drop is cut the same way a paste is. A 40000-character value stays whole in every box. SCOPED_TRACE should still name each box by its Qt objectName.